When an archive finishes, zvpack's summary line always says "files", so a single-file archive is reported as "1 files". The wording should be grammatical, "1 file" for one and "files" for any other count, because this summary is what users read.

In Progress::EndArchive, unless the mode is kQuiet, the code prints a summary to stderr. The format string has the word "files" hard-coded after the %llu count from stats.files. A count of one therefore reads badly. Zero and larger counts already read correctly with the plural. The fix is to turn that fixed word into a %s and pass "file" when stats.files == 1 and "files" otherwise. A ternary in the call is enough. Writing two separate fprintf calls would copy the long argument list for no gain.

Nothing else in the line changes: the label, the byte figures from HumanBytes, the Ratio, and the seconds keep their order and formats. The kTerminal line clear and the fflush stay as they are. Any other place that prints file counts could have the same problem and probably needs a look. A test should capture stderr for counts of 0, 1 and 2 and check that it shows "0 files", "1 file" and "2 files", and that kQuiet still prints nothing.